The level editor misbehaves when the machine is busy. Under heavy CPU load, keys typed quickly do not reliably act on the cell the cursor is heading for, so carving a row of blocks can hit the wrong cells. The editor also seems to use CPU when nothing is happening.

Several smaller problems go with this:
- Undoing back to the saved level still shows the level as modified.
- Saving freezes the window.
- Work on an untitled level is lost if the editor is stopped.
- A single click re-aims the view.
- Clicking from inside a filled region picks nothing.

All of these should be fixed, and each should be covered by window-level tests.

Today the editor reads its keyboard once per frame, as a snapshot of held keys plus press counts. The key tests alongside this work are moving to `PressEditorKey` and `ReleaseEditorKey` with a timestamp, and an `EditorFrame` that takes a clock. So the window probably feeds keys to the editor as they arrive, and no longer samples them at frame time. That matters most when the editor is starved. Frames come late, several keys pile up, and a move followed by Space or Delete has to act on the cell the cursor is heading for, not the one it is drawn at. An in-process test cannot recreate that starvation honestly. So I want a test that runs the real `leveleditor` binary under `nice -n 19` and drives it through the X server with `xdotool` at 40 ms a key. During the typing it runs a busy `sh` loop on every core, each wrapped in `timeout 30` so a crashed test cannot leave them running.

That test builds a 48×6×48 level with a slab of block 2 from x 10–30 and z 3–42, and types this sequence:
- 20 Up+space, then 20 Up+Delete,
- 20 ctrl+Right, then Delete,
- then ctrl+s to save.

It reloads the saved file and compares every cell with the original. The exact set of differing cells must be the 40 cells at x 10, z 3–42, plus (30,1,42). Any lost, doubled or misplaced key shows up there. In the same run it measures idleness: after a settling wait it reads utime+stime from `/proc/<pid>/stat` over 5 seconds and requires under 5% of a core. Parsing from the last ')' avoids program names with spaces. The test skips when `xdotool` is absent, sets HOME and the working directory to the temp folder so the user's settings are untouched, and turns off ASan leak checks.

The save path changes as well. The level test alongside uses `BeginSave`, `WriteSave` and `FinishSave`, so the write runs on a copy while the window stays live. Edits made during the write stay unsaved. Undo then has to know which history point matches the file, so that returning to it clears `modified` and the '*' in the title. The window test pins three things down:
- Undo, undo, redo toggles the title correctly.
- A `QTimer` polling at 0 ms sees `BusyBar` visible at some point during Save1, and the bar is hidden afterwards.
- Deleting and undoing after that save returns to unmodified.

Recovery needs a test too. Work on an untitled level must reach a recovery file, `untitled.lev.recover` next to the settings file. A fresh window started with no file then asks exactly one question, naming "untitled". It loads the work as unsaved changes with an empty `fileName`, and deletes the file. I recreate the window with the same options to cover this.

Clicks change too. A single click sets the cursor but leaves `cursorShown.z` alone after 100 frames; a double-click brings the view to the target. Inside a filled region, with the view distance set to 0, a click from (50,2,50) must pick the face the ray enters from the eye's cell, (50,2,51), and not nothing. I reset `viewDistance` and `shownDistance` to 512 afterwards so the wall-behind-cursor check that follows keeps its old setup.

Finally, the Boost1 test checked `waitForKeysUp`. That flag goes away with event-driven keys, so the test instead asserts that `dialogOpen` is cleared after the dialog closes.